Closing the window while the all-graphs overview is paging does nothing useful: the pager only waits for a key, so the close request is ignored. Closing the window there should leave the overview, clear the screen, and tell the caller that a close was asked for, so the editor can react to it.

Today ShowAllGraphs clears the screen, draws as many graphs as fit between the ColumnLimit and RowLimit bounds, then blocks in m.ReadKey() until a key turns the page. It returns void, so it has no way to report that the user wanted to close the window instead of turning a page. I plan to wait with WaitForKey(m) before each page read. It returns false when a close comes first, and it takes that close as it does so. On false I clear the screen and return false at once, so the page just drawn does not stay on screen. The normal path still reads the key, clears the screen after the last page, and returns true.

The declaration and its comment in the header change to bool, and every caller has to act on false, probably by ending the run as BreakOnClose does. A scripted test should check that a close during paging leaves a cleared screen and makes the call return false.